The platform layer mixes three unrelated concerns. Picture encoding and decoding (decodePicture, bmpBytes, pictureSize, colour helpers), generic widget helpers (opening and finding windows, display state, unit construction, the picture board and transparent label), and real OS services (screen capture, window finding, the sys() facade) all live under platform. That makes it hard to tell what is actually platform-specific. The goal is to split pure image-format code and reusable widget code into their own layers, with callers across the app and its benchmarks updated and behaviour unchanged.

Right now this benchmark reaches everything through platform. It uses platform::openWindow with platform::Modality::Modeless to open ScreenshotWindow, platform::setDisplayState and WindowState::Normal to restore it, platform::findOpen to locate the RegionPickerWindow, platform::pictureSize to report canvas width, and platform::bmpBytes to write the BMP fixture in JpgFiles. Its includes mirror that: platform/picture.h, platform/units/picture_board.h and platform/window_state.h. None of these touch the OS directly. They are format helpers or widget-management helpers that ended up under platform.

I'm moving picture handling into a formats namespace with formats/picture.h. Window state, openWindow/findOpen, makeUnit, PictureBoard and TransparentLabel go into a widgets namespace with headers directly under widgets/, which also drops the units subfolder. One option is to leave forwarding aliases in platform. I'd rather update every caller outright, because stale aliases would keep blurring the boundary this work is meant to draw. platform/linux_platform.h, platform/picture_converter.h and platform/screen_capture.h stay where they are, since they really are platform code. In the sibling sources, platform::sys() and platform::screenCapture() keep their platform:: qualification.

The rename reaches well past this benchmark. The snapshot window, region picker, main window and whatever else includes the old headers all need their qualifiers switched, and the build files probably need the new directories added. Enum values such as Minimised and Normal and signals such as leftButtonDown keep their names. Only the namespace changes, so connect() calls just need the new qualified type. For verification, the existing benchmarks and tests compiling and running unchanged is the real check: the region picker still appears after onRegionCaptureMenuItem, the canvas width counter is still reported, and the BMP fixture is still written.